Once the location source has refused for good, the location service stays stuck in that state. Even after the operator allows location, a later request that only times out still reports the old refusal. A refusal or switched-off service should also drop the position it held before. Later requests need to show the real state so the map page can ask again when tracking starts.

In LocationService::_onError, an AccessError sets RefusedForGood and a ClosedError sets ServiceOff. Any other error, such as a time-out, leaves _access unchanged. So once refused, the service keeps saying refused even when the next answer is just "no fix in time". The position from before the refusal also stays in _last, so a caller could still treat it as valid. I'll make the refusal and service-off branches reset _last.position. The default branch will set access to Granted, because a time-out means the source is reachable and no longer refusing.

The existing laterReadsFollowTheRunningSource test already drives the source into a refusal, so I'll extend it. Set the source's error to UpdateTimeoutError and await currentPosition(). Then check that both the returned fix and lastFix() report Granted and that lastFix() carries no position. That pins down both the recovery and the clearing of the stale position.